Titles and captions in narrow widgets are cut off at the widget's own edges. In the demo, for example, the containers' names over the inventory page's narrow list lose their ends even though the dialog panel has plenty of room around them. Such text should keep the placement its format gives it, run past its widget as far as it needs to, and be stopped only by the dialog's panel (the page). Text that fits the page but would cross its edge should shift inward just enough to fit. Text too large for the page, such as a 100,000-byte name, should start at the page's left or top edge, so that it is its end that gets cut.

Today `DrawTextInside` measures the text with `MeasureText`, strips `kTextNoClip`, and drops the centring and right or bottom alignment flags when the measured size exceeds `rect`. It then draws clipped to `rect`. The widget's rectangle therefore serves as both the place the text is laid out and the place it is cut. That is the problem: a title one word too wide for a narrow list loses that word, even when the panel around it is empty. I need to separate the two. The layout rectangle stays `rect`, while the clip becomes a second rectangle, `bound`. The renamed `DrawTextWithin` takes both.

To keep text inside `bound` I need to know where the font will actually put the glyphs, not just how big the text is. Alignment and wrapping decide each line's x position. So I will break and place the lines the same way the font does, using `gfx::BreakLines` with the font's advances and `rect.Width()`, then `gfx::PlaceLines` with the font's height. From the placed lines I take the union of their extents: leftmost start, farthest `x + width`, first top, and last top plus the line height. Changing the format flags, as the old code did, would move text that already fits. Translating `rect` instead leaves the format alone, so text that needs no shift draws pixel-for-pixel as the font would draw it in `rect`.

I compute the shift on each axis separately with a small rule. If the span starts before `low`, or is longer than `high - low`, it moves onto `low` so its start shows. If it only overshoots `high`, it moves back by exactly the overshoot. Otherwise it does not move. When the span starts left of the bound and is also long, moving it onto `low` can push its end past `high`. That is acceptable, because the draw itself clips to `bound`. I then call the font's draw with the moved rectangle and `bound` as the clip. I still need to confirm that this clip-taking overload of `gfx::Font::DrawText` behaves as I expect.

One edge case is that I read `placed.front()` and `placed.back()`. That relies on line breaking yielding at least one line even for empty text, which matches the header's note that empty text counts as one line. I should check that `PlaceLines` really returns a non-empty vector in that case. Separately, the failure rule in `DrawText`, where a height of 0 for non-empty text fails, must also apply to the bounded draw. So I will pull the try/catch and that check into a local `CheckedText` helper that takes the draw as a lambda, and have both entry points use it.

The bound for titles and captions is the dialog's panel. So the draw helper will hold a page rectangle, exposed through `GetPage` and `SetPage`. The constructor initialises it to the device's full width and height, so it is meaningful before anything sets it. The manager probably needs to set it every frame. Every existing caller of `DrawTextInside` has to move to the new call and choose a bound: the page for titles, and for a talk choice the element's text column, since a choice wraps inside it.

Tests should compare pixels against the font's own rendering. A title that fits the page but runs past its widget should match the font's text drawn from the shifted rectangle and cut only at the page. A 100,000-byte single word should start at the bound's left edge and be cut exactly at its right edge, not a pixel beyond. Finally, the demo's container names should appear whole over the inventory list.